The visibility tracker and the other ad-display code paths touch timers, views and impression tracking as though they always run on the main thread, but nothing checks this. A call from another thread would corrupt state without any signal. Debug builds should catch such calls at the point of entry.

VisibilityTracker's entry points all assume the main thread and never check it. start restarts or creates a timer, stopAndHide stops it and reports the ad as hidden, endImpressionUnderWay ends the view-through impression once the ad is both visible and displayed, and turn asks the owner whether the ad is on screen. They drive UI-side state such as the timer, the owner's view and the ImpressionTracker, so an off-thread caller would fail quietly and in ways hard to reproduce. Adding a check at the top of each public entry is simpler and clearer than trying to make this state safe across threads.

I am adding the same check across the codebase: in isViewOnScreen, ImpressionTracker, the banner and interstitial units, BannerViewBase and the public Quorvel entry points. That way the first wrong-thread call fails where it enters, not deeper in the call chain. This file only needs the MainThread header and one assert per method. The control flow stays the same. A test should confirm that calls on the main thread still behave exactly as before. A debug-only test can pin down that the assert fires when start or turn is called from a background thread.